When a run of the drmsim_probe helper hangs, the test that launched it waits forever and stalls the whole suite. A hung run should be reported as a test failure naming the action, and the suite should then go on to the rest of its tests.

Right now the test fixture forks the probe and, once the spawn succeeds, calls a blocking waitpid on the child with no limit. Every legitimate run finishes within about a second, so a child that never exits can only mean a hang. The fixture then just sits there and nothing points at which action stuck. I'd rather not add an alarm signal or a watchdog thread to the test process. Polling waitpid with WNOHANG and a short sleep against a steady_clock deadline keeps everything in this one function. 60 seconds is far above the normal run time, so a slow machine won't trip it.

When the deadline passes I SIGKILL the child and do a blocking waitpid to reap it, so no zombie is left. I record the failure with ADD_FAILURE, not a fatal assertion, because the fixture still has to close the pipe ends. The killed child isn't WIFEXITED, so r.status falls to -1 through the existing path. A test should pin down that a run which never exits ends in that failure and a -1 status.